When images become a text mask over a background, the object numbers for their layers are worked out twice: once when the form dictionaries are written, and again when the appended update section is built. The two walks use different criteria and different copies of the layout, so a form can name objects that the update never writes, or writes under other numbers, and the output is broken. I want one numbering rule that both sides use, so the forms and the update always agree. I also want the update building kept apart from the per-file flow so it can be tested on its own.

Today `correctImages` walks the records after the workers finish and keeps a running `nextNumber`, starting from the last section's `/Size`. Every record whose outcome is `mixed` takes two numbers, or three when `layout.inkLength > 0`, and those numbers go straight into `mixedFormEntries`. Later, `mixedUpdate` in this file walks the records again with its own `nextNumber`. This time it counts only records whose `rewrite` is `StreamRewrite::MakeMixed`, and it reads the layout from `records[r].mixed` instead of `outcomes[r].mixedLayout`. Both loops spell out the same two-or-three arithmetic, and they only agree if every mixed outcome ends up as `MakeMixed` and the two layouts match on `inkLength`.

That is the weak point. If `decideMixedRewrite` can ever keep a mixed outcome from becoming `MakeMixed` (I still need to check whether it can), the first loop spends numbers on that image and the second does not. Every later form then refers to objects numbered differently from the bodies the update appends. Even if the two agree now, they are two copies of one rule kept in step only by hand.

I want a single function, `mixedNumbers(records, firstNumber)`, that hands out numbers to records whose rewrite is `MakeMixed` and returns one entry per record. To use the rewrite as the key, the decision has to come before the numbering. So the first loop becomes a plain three-way choice: bilevel, mixed, or ordinary. For the mixed case it calls `decideMixedRewrite` with empty entries, and the comment says the entries follow once numbers exist. A second loop computes the numbers once, reads each `MakeMixed` image's form entries with its own numbers, and calls `decideMixedRewrite` again with the real entries. I could instead have carried `nextNumber` from the first loop into the update, but the order would still be duplicated across two loops. Deriving the numbers from the decided records is what makes them match by construction.

The double call to `decideMixedRewrite` needs checking. The second call has to overwrite the first completely. If its choice to go mixed depends on the length of the entries, deciding with empty entries could come out differently from deciding with the real ones, so I need to look at what it compares. The empty-`/Size` case stays as before: with no `lastSection` numbering starts at 0. The `logic_error` for a dictionary that can no longer be read stays too. A record that is not `MakeMixed` must get no numbers, and I need to make sure its entry in the returned vector is never read.

`mixedUpdate` moves out of this file into a new batch header, `mixed_update.h`, and uses `mixedNumbers` in place of its own counter. The `OffsetMap` include goes with it, since nothing left here uses it. The rest of `mixedUpdate` moves unchanged: collecting the bodies, returning nothing when there are none, mapping the section offset, and the last-byte rule when a replacement reaches the end of the input. The caller keeps the same signature, so its call site should need no edit, but I still have to confirm the include resolves it.

Tests should pin down that `mixedNumbers` starts at the given first number, gives two numbers without ink and three with ink, and skips records that are not `MakeMixed` without spending numbers on them. A file-level test should check that every object a mixed form references is one the update section actually defines, including a file where a mixed image sits between bilevel and ordinary ones.